Programs running on this UI layer cannot save a graph control as a picture file (PNG, JPEG or PDF). Real programs export graphs, so this needs to work on the Qt front end. The test front end should also let tests see which exports were requested, and a write into a missing folder should fail the way it does on real hardware.

The Frontend interface is gaining a virtual for writing a graph as an image. By default it returns UIE_NO_FRONTEND, and the Qt front end renders the graph widget. Today the headless front end used by the tests has no such hook, so a program under test that exports a graph would fall through to the no-front-end error. That is not what a test wants to see. I want the headless version to record each request as a GraphExportRecord in graphExports_, with panel, control, path, format, width and height, and to write nothing.

Recording alone would hide one real failure mode, which is exporting into a directory that does not exist. So I check the parent of the path with std::filesystem, using the error_code overload so it does not throw, and return UIE_FILE_WRITE when that parent is not a directory. A bare filename has an empty parent and is accepted. The record is pushed even when the export fails, so a test can still see the attempt. Tests should pin down that records are stored in order, that a missing folder gives UIE_FILE_WRITE, and that a relative bare name returns 0.